Every tree walk takes a heap allocation before it visits anything. Its stack of open elements is a std::vector that is reserved up front. The path text also goes into a heap block the first time any path is built. Most documents are shallow, and most walks report only a few short paths, so these allocations are pure overhead on a hot path. Walks should keep their frames and path text in place up to a modest size and touch the heap only when a document is unusually deep or its paths run long.

Today WalkPath keeps its frames in a std::vector<Frame>. walk() calls reserve(kWalkFrames) on it, so each walk pays one allocation even when it never gets deep. The path text sits in heap_ behind text_, which starts null with cap_ at zero, so the first path built always goes through grow(). The XML header already has the small-buffer container I want: InlineList holds trivially copyable items in place up to N, then moves to malloc/realloc and doubles. It is the same idea the tokenizer uses for its open names and a tag's attributes.

Writing a second copy of that container for the walker would be wasteful. I'd rather move InlineList out of the XML header into the shared allocation header and have the XML header include it. That needs cstdlib, cstring and new there. The walker can then hold InlineList<Frame, kWalkFrames>, and the reserve call goes away. For the text I add an in-place char buffer of kWalkText bytes. text_ starts pointing at it and cap_ starts at kWalkText. Since text_ is never null anymore, the null check in reserve() can go. grow() still needs a look: the first time it spills it must copy the in-place bytes into heap_ rather than assume a heap block already exists. The old comment about a stack buffer blocking inlining no longer applies and should be rewritten. Frame has to be trivially copyable for InlineList's static_assert, which the compiler will check.

Tests should cover walks deeper than kWalkFrames, so the frames move to the heap partway through, and paths longer than kWalkText bytes, so the text spills. After each spill the paths must still be correct, including those of frames built before the move. Paths of shallow documents must match what they were before.